Several lock tests each carry their own identical copy of the steps that open a table shared together with its production index, with the stored tags checked against an expected list. Keeping these copies in sync is error-prone. The tests should share one definition, so the steps used to mimic the table component live in one place.

Right now OpenShared in this test file calls eng.USE(table) and takes the current WorkArea. It then builds an IndexOpenRequest with create_index set to ciVerifyHeader, index_list pointing at a local copy of Tags(), show_progress off, and open_elsewhere wrapping IsTableOpenElsewhere for the area. Finally it calls OpenIndexWithTable. At least one other test file has the same body word for word. I'll move it into the shared lock_test header as an inline OpenSharedWithIndex that takes the tags by value. The request only holds a pointer to the list, so the parameter has to outlive the OpenIndexWithTable call, and it does. The header also needs index_open.h and semaphore.h.

I'm keeping each file's OpenShared wrapper rather than calling the helper directly at every site. The call sites stay untouched, and each file keeps its own Tags(). The behaviour should be identical, so the existing lock tests, unchanged, are the check that the shared open still verifies the header against the expected tags.